The result-file reader only accepts a single round robin. Now that the program can plan a whole season, with a turno followed by a returno that swaps the venues, a saved season cannot be read back. Its first heading past the championship's R rounds is rejected as going beyond the championship, and a pair's second meeting would count as a repeat. The reader should recognise a file of up to 2R rounds as a season in which every pair meets twice, once at each venue. Its error messages should then speak in terms of home and away.

Today `Leitura` allocates a table of `num_rodadas` rounds. It stores each pair's round in `rodada_do_encontro_` under an index that puts the lower team first, so A at home to B and B at home to A land in the same cell. `comeca_rodada` rejects any heading above `num_rodadas`, and `confere_encontros` only asks whether each unordered pair met at all. A season file therefore fails in two places: at round R+1, and at the first return match, which reads as "já se enfrentaram".

The reader must know which shape it is reading before it allocates the table and before it judges round headings. I prefer deciding from the file itself over adding a parameter. The file already states how many rounds it has, and the callers of `le_resultado` stay as they are. So I scan the text once, using the same line splitting (including a trailing '\r') and the same `numero_da_rodada(campos(...))` recognition as the main loop, and take the largest round number. If it exceeds `num_rodadas`, the file is a season with two `voltas`. Otherwise it is one round robin. The table gets `voltas * num_rodadas` rounds with the same `jogos_por_rodada()` slots, since a returno round holds as many games as a turno round.

With two voltas the meeting index has to keep order: mandante first, then visitante. That needs no new storage, because the matrix is already (N+1)×(N+1). I keep the min/max folding only for one volta, so single round robins behave exactly as before. `confere_encontros` then walks every ordered pair with a != b in a season and reports "X não recebe Y em nenhuma rodada". The duplicate message names the home team, so the user can tell which leg is doubled. I don't require the returno to mirror the turno's order. The reader only needs each ordered pair exactly once, and how a season is built is the evaluator's business.

Round numbers need care because the prescan now converts headings before the main loop does. I pull the digit-to-number conversion into one helper. It strips leading zeros and saturates anything longer than ten digits to a value above any int, so a huge heading cannot overflow and still compares as too large. `comeca_rodada` uses the same helper, which replaces its own `substr(0, 10)` arithmetic and the separate length check. The upper bound becomes `2 * num_rodadas`, and the message mentions both the championship's rounds and the season's. Any heading above R already switches the file to season mode, so in single mode nothing between R and 2R can reach that check. A file that stops somewhere between R+1 and 2R becomes a season with missing home games, and I think that is the right report for it.

Nothing else in this reader should move. The sequence check, the game-count check and the Latin-1 fallback stay as they are. I should still look at whoever consumes the returned table: it now has 2R rounds for a season, and the evaluation side presumably has to be told it holds a returno rather than a turno.

A test should build a season from an existing four-team result by appending rounds 5 to 8 with the venues swapped, and check that it reads cleanly. It should also check that dropping a return leg yields "não recebe", that repeating a return leg names the home team, and that a round beyond 2R gives the new message. A plain single-round-robin file must still read exactly as before.